Saving a month's computed depreciation into the asset register is far slower than it should be on a large register. On 1,000,000 assets the save takes more than twice as long as it needs to. It should write the register in a single pass, with no extra copying, both for the whole list and for a save limited by a search. The number of assets saved must stay the same.

Today `Save` builds its statement as "UPDATE zc_zj" joined to the asset table through `kJoinOnAsset`, setting zcinfo.ljzj and zcinfo.jz from zc_zj. The optimizer keeps zc_zj as the first table. In a multi-table UPDATE only the first table is written as it is read. Because zcinfo, the table being changed, comes second, every changed row goes through a temporary copy before the write. That is what more than doubles the save on a million assets. I will put zcinfo first and pin the order with STRAIGHT_JOIN on zc_zj.zcinfo_id = zcinfo.id. Each asset then finds its own computed row by the key. I am choosing a forced join order over rewriting this as a correlated subquery or another statement shape, because it keeps `OwnRows` adding the workstation and search filters the way it does now. I will add a comment explaining the order so nobody swaps it back.

The test needs to pin down two things. The saved count must stay right, for the whole list and after a department search, with data computed for two workstations. The session's Handler_tmp_write counter must not move across `Save`, which catches any temporary copy creeping back in. Other benchmark reporting may shift to per-round ratios, but that is separate from this fix.